The exercise screen's tests, the robot that plays the exercises and the screenshot tool each keep their own copy of the exercise rules: which number is right at each step, for addition and subtraction, including the special case of an addend that is already written. They also read the step, total, part, rest and scene straight off the screen widget. If the screen's rules change, these copies drift without warning. The state and rules of an exercise should be reachable on their own, so every consumer asks the exercise for the right answer instead of restating it, while every existing check keeps its meaning.

Today the test file's `indovina` helper rebuilds the right answer itself. It checks whether the exercise's family is `Catalogo::Famiglia::Addizione`, reads `Totale()`, `Parte()` and `Resto()` from the form, and switches on `PassoCorrente()`. Steps 1 and 51 give the rest for an addition and the total otherwise. Steps 2 and 52 give the part. Step 5 gives 0 or 1. Step 6 gives the rest in an addition unless it equals 99, and otherwise the part. Step 7 gives 2. Steps 3, 4 and 8 have their own cases, and any other step gives -1. The robot's `giuste` holds a parallel table keyed on `Passo` names, and it reads the 99 marker against the part instead. Two hand-written copies that already read the marker differently show why this is fragile: the screen is the only place that knows which answer it will accept.

The screen now holds its exercise state and rules in a model object that it exposes. So I want every reader to go through that object. `indovina` becomes a single call that asks the model for the right answer of the current step. The robot can ask, for each number from 0 to 10, whether the model accepts it. That keeps the addition case where either addend may come first, which a single answer could not express. I could leave forwarding getters like `Totale()` and `Scena()` on the form to keep the tests untouched. But that keeps a wide, duplicated surface on the widget and hides where the state lives, so I am switching every read to go through the model instead.

Most of this file is mechanical. Every `PassoCorrente()`, `Totale()`, `Parte()`, `Resto()`, `Scena()`, `ScenaPrecedente()` and `NumeroScene()` read on `b.s`, `s` or `compagno` goes through the model. That includes the loop condition in `avantiDuranteLaLetturaDellOperazioneNonLasciaCode` and the step read in `completaColMouse`. Calls that drive the screen stay on the form: `Command1_Click`, `Command2_Click`, `GeneraEsercizio`, `seleziona`, `seguente`, `testoPannello`. Choosing `Command2_Click` for steps 5 and 7 is still the test's job, because that is about which button group a step uses, not about which number is right.

There are edge cases to check. The old helper returned -1 for an unknown step. The loops in `completaColMouse` and the step-8 loop stop after 10 rounds, so an unexpected answer from the model would show up as a failed assertion rather than a hang. What the model returns on step 6, once an addend is already on the board, still needs a look. It has to match what the screen accepts, and that is the point of asking it.

Other consumers change along with this. The robot and the case tests in the other test file read the step through the model too. The screenshot tool feeds `Command1_Click` with the model's total, part and rest. The robot also stops setting static hooks on `FormMenu` and `ControlloreInput`, and passes the termination callback and a release wait of 0 through its services instead. The case tests lose their `init` that set that wait. I will make sure this file's harness still builds its services the same way.

The existing assertions are what should pin this down, unchanged in value. The scene count is 30 for addition and 23 for subtraction. A new draw never repeats the previous scene, and the previous scene equals the current one after generation. "Avanti" returns to step 1, and the end of an exercise sits at step 8. A screen that loses its turn keeps its total and scene. If any of these move, the model diverges from what the form used to report.